The clock keeps ticking every second even while the screen is blanked and nobody can see it, which wastes wake-ups for nothing. It should tick far less often while the screen is blanked. A running countdown must still go off on time, with its message shown, and an alarm must still fire in its minute. When the screen is seen again, the hands should show the current time at once rather than waiting for the next tick. The test of moving the clock to a screen of another scale also needs to stop assuming that the first repaint already matches.

Right now tmrClock ticks once a second through WallClockTicks whether or not anyone can see the window, and nothing tells frmClock that the screen has been blanked. The per-second work, such as moving the hands, reading the cursor for stealth and repainting, buys nothing while the screen is dark. Only two things have to keep happening: the alarm, which is a wall-clock minute, and the countdown, which ends at a steady-clock instant in state.TimerEndsAt.

I'll keep the rule pure in TickRules as PlanTicks(blanked, state, steady_now). When the screen is seen, it returns one tick a second and no countdown tick. When it is blanked, it returns a tick every 60 seconds, plus the seconds left on the countdown when TimerArmed is 1, clamped at 0 so an end already passed never gives a negative wait. I could work out when the alarm's minute falls and sleep until then, but ticking every minute keeps the alarm right through summer time, a zone change or a clock set by hand, with no calendar arithmetic. The countdown gets its own single-shot precise QTimer, set to ceil of the wait in milliseconds plus one so that it lands just past the end. If it fires a hair early, the countdown is still running, so I re-plan after each firing and it arms again. On ScreenBlanked(false) the plan goes back to every second and I call tmrClock_Timer straight away, so the hands jump to now.

In the frmClock tests, the new test arms a 300-second countdown, moves steady time to 0.05 s before the end and blanks the screen. It then checks that tmrClock is still active, advances past the end, waits for the message text "時間です！\n5分経ちました" and checks that TimerArmed is 0. Finally it sets a new wall time, unblanks, and compares CurrentHands with HandsAt(13, 47, 21) and checks that tmrClock is active again.

The scale-move test has to change as well. The date line will now first be drawn from the frame after the clock's first one, so a backing store of the right size does not yet mean the pixels match. I'll wait until LargestDifference between the shown and painted images is at most 2, instead of waiting for sizes to match and then asserting the difference once.